Several end-to-end tests of the mail relay are flaky because they assume timing the relay does not guarantee. One test checks right after stopping the relay that the `kvr_mailer` queue is empty, even though the mail may still be on it. Another expects two mails to share one SMTP session, but submits them back to back. These tests should pass reliably and check only what the relay actually promises.

In `RequestIsRelayedWithItsStatusLinesAndOnlyStartAndStopAreLogged`, the test waits until the SMTP peer reports the message. It then stops the relay with SIGTERM and only afterwards peeks at `kvr_mailer`, expecting it to be empty. The server having the mail does not mean the relay has already removed it from the queue. That removal probably happens once its session is back, which can come later than the peer's acknowledgement. So the right fix is to wait with `WaitFor` until the queue is empty, and to do it before `Stop`, while the relay is still running and can finish. The log assertion stays as it is: only the started and terminated lines. The two-relay test in the other file already moves to the same wait, which keeps the suite consistent.

In `SessionKeptForTheNextMailEndsOnceTheQueuesAreQuiet`, submitting "One" and "Two" back to back can let both be in flight together. Mails sent at the same time would each get their own session, so `Connections()` could be 2. I could loosen the expectation, but that would stop the test from pinning down session reuse, which is its whole point. So I wait until the peer holds one message before submitting the second. The test then still shows that the idle session, kept open by `--smtp-idle-timeout`, carries the next mail over a single connection.